Reading measured tables uses fixed sizes that suit no case well. Even a tiny CSV gets a full-size read buffer, and the first block of values is reserved at full size. The number of rows per block also ignores how many species a table has, so wide tables make very large blocks. Memory use should scale with the file and table width, and large tables must still read correctly.

Right now DelimitedReader always resizes its buffer to kBlock, however small the file is. MeasuredTable splits its values into blocks of a fixed kBlockRows = 4096 rows, and every block, including the first, reserves kBlockRows × nspecies floats. With 40 species that is 160k floats before a single row is read, and with many species a block gets huge. I want blocks of roughly constant size (about 1 MB), so I make block_rows a runtime member: max(1, 2^18 / nspecies). The max keeps it at least one row for extremely wide tables. row() must divide by block_rows instead of the constant. The first block grows on demand so a small table stays small, and later blocks reserve their full size. For the reader, I size the buffer from st_size + 1, clamped between 4096 and kBlock.

The test needs to exercise the new boundaries. With 40 species, block_rows is 6553, so 20000 rows should give more than two blocks. Rows of varying length (s % 97 padding) and CRLF endings make sure rows get split at buffer ends, including between CR and LF. It should check the first and last column and the id of sampled rows.